Many dialog tests each carry their own loop over a dialog view's controls to pick out one by id. Some file-local helpers exist, but each test file keeps its own copy, and the inline loops behave differently when the control is missing. A check inside such a loop can pass without running at all if the control never appears. One shared lookup in the platform test support is wanted, so that a missing control fails plainly and the tests stay short and alike.

Right now the link display prefs tests walk `v.controls` and `shown.controls` and match `control.id` against 1000, 1001 and 1013 in an if/else chain. Other test files copy the same loop, and two of them define their own `Control` helper that returns a pointer or null. The loop form has a real weakness. In the test for a new file starting black, the `EXPECT_EQ` calls on the width text "1", the colour selection 0 and the button check 1 sit inside the loop, so if the ids vanish from the template the test passes silently. The toolbar test guards against this with a `seen` flag, and the others don't. I want a single `FindControl(const DialogView&, int id)` next to `ViewDialog` in the platform API. It returns the first control with that id, or null. Returning a pointer instead of asserting inside the helper lets callers decide. Gtest tests can `ASSERT_NE` on it, and helpers like `ShownType` can fall back to -2 and `LastQuestion` to "(no question)".

In this file, the lambda in the refused-widths test only records selStart and selEnd when the width control exists, so it keeps its conditional. The new-file test fetches all three controls and asserts they are all non-null before checking their values, which turns a missing control into a failure. Elsewhere I delete the duplicate `Control` helpers and add a `using` declaration, and the platform `DialogTest` reference-returning helper delegates to the shared lookup. The toolbar test drops its `seen` flag in favour of `ASSERT_NE`.